The regional-format helpers in this file, such as the source setter and the grouping reader, sit in the global namespace and can collide with other names. They should live in the project's util namespace like the rest of the utility code, so callers qualify them consistently.

Right now the file wraps its private helpers, separatorOf and digitGrouping, in an anonymous namespace, but the public functions like setRegionalSource are defined at global scope. I want everything in util, so I open util at the top of the file, just after the includes and before the anonymous namespace. I close it after setRegionalSource at the end. The anonymous namespace then nests inside util, which keeps the helpers file-local. I am also rewording the digitGrouping comment. Calling the "3;0" form "the old form" suggests a legacy format, when it is simply a grouping text.

Other files have to follow. The matching header probably needs the same namespace around its declarations, or the definitions will not link. Callers of setRegionalSource and any other public function need a util:: prefix or a using-declaration. Each call site still needs a check. A test should call the functions through util:: and confirm the grouping results do not change.